If another process holds the database's write lock when the host starts (for example, a long import), the host gives up and exits once the lock wait times out. Instead it should wait until the database can be written, then claim the host role and serve lines normally.

Today RunHost calls store->ClaimRunningHost() once and then FailPendingRequests. If a writer holds the lock past the busy time-out, the start fails and the host never runs. The other file's test says that time-out is 5 s. There is already a helper, RetryWhileTheDatabaseCannotWrite, which probably does this waiting elsewhere. The new StartupWait.h include suggests it lives there. I'd wrap the claim in it with the label "starting". That is better than raising the busy time-out, which still has a limit. The helper also watches `stop`, so a host told to stop while waiting returns 0 instead of hanging. I put FailPendingRequests inside the same retried closure, and it runs only when the claim succeeds. That way a lock error there retries too, rather than escaping after the role is taken. I should check that a retried claim can't double-claim. A refused claim (!role.ok) still reports and returns 1.

The test holds BEGIN IMMEDIATE from another connection for 7 s. That is past the 5 s time-out. Then it rolls back and expects the host to print "runs", serve S1-0, and exit 0 on SIGTERM.